The mapping from a browser kind (Netscape, Explorer, Mosaic) to its Run flag and program path in the browser settings is written out more than once. The preferences code has its own switch for the path, and the install-browsers code has two template helpers, one for the Run flag and one for the path, with the same switch. If a kind is added or a field is renamed, every copy has to be changed in step, and a missed one quietly reads or writes the wrong field. I want one shared definition of which settings fields belong to each kind, used wherever code reads or writes them.

Today TBrowserPreferences uses a file-local PathField(TBrowserSettings&, TBrowserKind) that switches on the kind and returns a reference to NetscapePath, ExplorerPath or MosaicPath. Mosaic is the fallthrough after the switch. TInstallBrowsers has its own RunFlagOf and PathOf templates in an anonymous namespace. They repeat the same switch over the Run flags and the paths, and they are templated on the container type. The Mosaic fallthrough is copied into each of them. There is also a separate ChoiceOf switch over TBrowserChoice, but that works on a different struct, so I leave it alone.

I'll declare, in the preferences header, a small struct holding a pointer-to-member for the bool Run flag and one for the QString Path in TBrowserSettings. Next to it goes one function that returns the pair for a kind. Callers then write something like settings.*BrowserFieldsOf(kind).Path, which gives a reference that works for both reading and assigning. Member pointers let one switch serve reads and writes, and const and non-const access, without a template. The templates existed mostly to cover const and non-const. The catch is that this only works on TBrowserSettings itself. The template version also allowed "a copy", so I'll need to check that Found_.Browsers really is a TBrowserSettings. Another option was a non-const accessor that returns references directly. It would still need two functions per object, or a const overload, and it wouldn't cover the Run flag as neatly.

The install-browsers source must include the preferences header. PathOf, Save, Chosen and SetChosen then move over to the new function. The operator precedence needs care: .* binds looser than the call and member access, so Fields_.*BrowserFieldsOf(kind).Path parses as intended. A test should check that each of the three kinds maps to its own Run flag and path, and that Save still writes the installed path into the matching field.